On a narrow sounder view with the a-scope switched on, the a-scope and the bar take most of the width and leave the echogram almost no room. The operator should see the echogram alone on a view that is too narrow, with its depth over it. The a-scope should come back by itself once the view is wide enough again, and the operator's on/off choice should be kept throughout.

Today show_ascope sets the a-scope visible exactly as asked and stores m_ascope_shown, so that flag carries the operator's choice and the on-screen state as one thing. on_size never looks at the a-scope. A view of any width therefore gets the bar_width plus ascope_width taken off it, whatever is left for the echogram. I'll keep the operator's wish in its own UI-thread field. A helper will then decide visibility from the width: show only when the wish is on and width minus bar_width minus ascope_width is at least a minimum echogram width (20 px). It returns whether visibility changed, so show_ascope re-lays out only on a change.

on_size must call the helper before base::on_size, so the docked parts are placed with the new visibility. A width of zero or less means the view isn't laid out yet, and there I keep the wish as it is so nothing flickers at startup. The depth-overlay placement tests in the demo screen need the same rule when they expect the a-scope. A test should check the a-scope hides just under the threshold, returns when the view widens, and stays off if the operator turned it off.